When the tile image cannot be found anywhere, the game prints one warning: that it cannot load 'resources/tiles.png'. That path is relative to the working folder, but the game also looks beside the executable and in the installed data folder. So the player is never told those other places were searched. They cannot tell whether an install is broken, a folder was moved, or they started the game from the wrong place. When the image is missing, the game should say every place it looked, in the order it looked.

Right now TileImagePath builds the list of places inline and returns the first that exists. The list is resources/tiles.png under the working folder, then the same path beside the application directory, then the data folder found relative to the binary through DELVE_DATA_FROM_BINARY, then DELVE_DATA_DIR. If none exists it returns the local path. The loading layer then warns about that path, so the other candidates never reach the player.

I'll split the work in two. TileImagePlaces returns the ordered list and is declared in the header. TileImagePath walks that list. When nothing matches, it writes one line to stderr naming every place, comma-separated, before it returns the first entry. That keeps the layer's own warning unchanged and printed second. It is better than making the layer's message longer, because the layer knows only one path. It also lets a test build the expected list itself. When GetApplicationDirectory is empty, the two places based on the executable are left out, instead of being stored as empty strings and skipped later. The data-folder entry is always added.

The binary test that runs the game without an image has to change. It should expect exactly two stderr lines. The first is the search line, naming resources/tiles.png, the copy's folder plus the local path, the folder plus DELVE_DATA_FROM_BINARY, and DELVE_DATA_DIR, in that order. The second is the usual texture warning with a reason. When an image is present but broken, nothing extra is printed. The helper that checks for one warning therefore needs an optional leading line.